Other parts of the code need to turn a Unicode code point into UTF-8 bytes, but the helper that already does this, `append_utf8`, is private to its source file. Make it callable from elsewhere so the encoding logic is not duplicated and stays consistent.

Right now `append_utf8` sits in an anonymous namespace next to `kReplacement`, so only this file can use it. Its only caller here is probably `text_as_utf8`, which decodes UTF-16 input. It uses `kReplacement` (0xFFFD) as the substitute code point. To let other code reuse the encoder, I take `append_utf8` out of the anonymous namespace. That gives it external linkage without touching its body. I don't expose `kReplacement` alongside it. Instead it becomes a local constexpr inside `text_as_utf8`, which is probably its only user, so no new public name appears just because the namespace block goes away. The anonymous namespace then has nothing left in it, so I drop it entirely.

`append_utf8` still needs a declaration in the matching header, and I need to check that no other file already defines a function with the same name and signature. Otherwise the two will clash at link time. The new callers in other files also need a look. A test should check `append_utf8` against known byte sequences at each length boundary, starting at the `code < 0x80` single-byte cutoff. It should also confirm that `text_as_utf8` still decodes both byte orders exactly as before.